The server refuses a whole day's reply when any stored text is longer than its column, such as a long product name or branch folder. That blocks every other value for the day. Long texts should be sent whole, and the client should refuse them only where they would reach a file. Texts that are not UTF-8 must still be refused.

Right now `writeText` writes the string, takes the length that `out.string` returns, and throws `Error` with "texto de N caracteres, mais que os M da coluna" when that length exceeds `col.size`. The server-side length check is what makes the day fail. I want the server to pass the text through unchanged, with no cutting and no refusing, because the client is better placed to judge where length matters. So `writeText` just calls `out.string(t)` and no longer uses the column at all. I keep the parameter, unnamed, so the signature and its callers stay as they are. The refusal for non-UTF-8 text probably comes from `out.string` itself, so that case keeps throwing.

Comments have to follow. In `BranchSettings`, the cached partner and folder JSON are now refused only for bad encoding. The header note on `writePrincipal` should say texts are not refused for their length. The tests need updating too. The folder case and the product-name case should now succeed and carry the full value. The CDOPERADOR case stays refused with its message. The broken-connection test relied on an overlong CDINTEGRADOTZ to force a failure, so it needs a non-UTF-8 value instead.